The drain test for SIGTERM during a slow export download is timing-fragile. When the download is expected to finish, the test checks that the stop waited more than 500 ms. That assumes the download keeps running well past the signal, so on a fast or lightly loaded machine the test can fail even though the server behaves correctly. The test should still prove that the server let an in-progress download finish, without depending on how long that download takes.

Right now the whole-download case measures `waited`, the time from `start`, taken just before `server.Stop()`, until stop returns, and requires it to exceed 500 ms. The comment justifies that bound by saying the download takes over a second at this pace. That is a guess about throughput and scheduling. The property I actually care about is that the download was still running when the signal went out, and that the process did not exit until the download completed. A fixed threshold only stands in for that.

So I'll have the download thread record a steady_clock time point `done_at` right after `SlowDownload` returns. The test then asserts that `done_at` is later than `start`. Combined with the existing checks on the terminating chunk, the body size and exit status 0, this shows a transfer that was in progress at stop time and still ended whole. The write to `done_at` happens inside the thread, so the comparison must come after the join. Since the assertions already read `got` from that thread, the join is probably already in place, but I should confirm it. The cut case keeps its upper bound on `waited` of 2500 ms, which still shows the cut came at the end of the drain period and not from the last resort. I'll reword the comment to state the new reasoning.